The trailing doc comments on the `WindowGeometry` fields have one more space of padding than the project's formatting convention probably expects, so a formatter run would likely rewrite them. The block should match the convention exactly, with no change in behaviour or values.

`WindowGeometry` declares `width`, `height`, `imageWidth` and `imageHeight` with defaults 800, 600, 800 and 402. Each has a trailing `///<` comment, and the comments are aligned in one column. That column sits three spaces after the longest statement, `float imageHeight = 402;`. The usual trailing-comment rule, probably the formatter setting this project uses, wants two spaces there. So the whole block is padded one space too wide, and the formatter would likely rewrite it and clutter later changes with whitespace noise.

I will shift the comment column one space left on all four fields. The longest line then has exactly two spaces before its comment, and the shorter lines keep lining up with it. I could instead trim only the longest line, but that breaks the alignment, and the formatter would probably re-align it anyway. The defaults and comment text stay exactly as they are, and `AtCreation` is not touched. No behaviour changes, so there is nothing to unit-test. The check that matters is that running the formatter over the file afterwards produces no edits.